When a serial port cannot be opened, the user sees only the generic message 198. It does not say which device was tried or why it failed, for example a missing device or no permission. Users should get a reason they can act on. The port settings form should also show, for each COM port, whether it is usable.

Today a Serial that fails to open keeps only a formatted diagnostic string in error_. The errno behind it is discarded. The failure happens either when ::open fails or in fail() during later setup. OpenPort shows message 198 and then drops the Serial object entirely, so nothing about the failure survives it. To classify the failure I need the raw errno, so I am storing it in errno_ at both failure points. Serial::failure() maps it through portOpenFailure into a PortAccess, and returns Usable when the port is open. Parsing error_ text would be fragile and locale-dependent.

Because OpenPort throws the Serial away, I am keeping the last failure in a file-local slot and exposing it through lastPortFailure(). The session open path can then print the device and the reason after message 198, but only when no port is open, since OpenPort does nothing if a port is already open. The settings form gets a per-port access label, colored red when the port is not usable. Tests should check that the errno is carried through, that the verdict is Usable when the port is open, and that the last failure is recorded after OpenPort fails.